The search bar's two runs, "Run Database Search" and "Run Current Notes Search", still treat the current notes list as something the note database holds. They also rely on the front end passing in callbacks to clear display state before a search and to redraw afterwards. The list now lives on its own and announces its changes, so the search commands should work on that list directly. Any front end should then see the results through the list's ordinary change notifications, with no search-specific wiring. What the user sees from either search should stay the same.

Today both search commands take a mutable NoteDatabase and a SearchViewHooks pair. Run trims the text and returns early if it is empty. Otherwise it calls a local ClearSearchState, which walks database.CurrentList(), resets each note's JustAdded flag and Highlight, and calls hooks.clearDisplayState. After that it parses the query and searches. The database search then flags its results as just added, merges them into database.CurrentList(), fills attached sources and sorts by noteSortId. The current-notes search only merges with AddToBottom, so the list keeps its order. Finish ends the progress, calls hooks.refresh and tells the result count.

This no longer fits. The database no longer owns the list the user sees. Elsewhere SaveNote stops touching m_current and instead sends a DataChange. OrganiseCommands::SaveCategoryTrees now sorts through CurrentNotesList rather than reaching into the database. The list fixture shows the window following ListNotes changes through a ChangeNotice subscription. The search commands are the remaining callers that reach through the database and ask the front end for redraw hooks. I will pass a CurrentNotesList& alongside a now-const NoteDatabase, and drop SearchViewHooks and the <functional> include from the header.

Clearing moves into the list: Run calls current.ClearSearchState() before parsing, as the old code did. An invalid query therefore still leaves the list cleared, and an empty text still leaves it untouched. The header comment should say so explicitly. The hover flags and display resources that clearDisplayState used to release are probably handled by the view reacting to the list's change. I still need to check that ClearSearchState sends a change for that.

For the merge I want one list operation that takes the results and the sort id, with a flag for whether to fill attached sources and sort. The database search passes true, matching the old FillAttachedSources and SortNotes steps. The current-notes search passes false, matching its merge-only path. I could instead expose the raw entries and call MergeSearchResults and SortNotes from here, which the existing free function suggests. But then the list could not announce the change once, after everything is in place. Progress().End() stays in each command because the database owns the progress. Finish shrinks to the prompt. The order changes slightly: the refresh that came between ending the progress and the message now happens inside the list call, before the progress ends.

The lambdas now capture by reference so they can read current.Entries(). HeldIds takes the list's entries, and FilesOfList gets the listed notes as a parameter instead of asking the database for its list. The NoteDatabase reference becomes const, because the file index, folder and progress are all that is read here. Progress() on a const database needs checking. The desktop caller and the command-line caller both have to pass the list now and stop building hooks. The command line probably just loses the default argument it relied on.

Tests should pin down these cases. A database search where some matches are already listed: those hand over only their highlight, the new ones come in flagged just added, and the list is sorted, or placed for 705 and 805. A current-notes search: the order stays the same and only the hits change. Just-added flags from an earlier search are cleared at the next run even when the query is invalid. A subscriber to the notice sees a ListNotes change after each successful search, so the view redraws with no hooks.